Quitting the app while a package's photographs are still loading on the shared background worker queue can crash or misbehave. That work reads tables that are torn down with the process's static data. Quitting should be clean: queued work never starts, and running work finishes first.

Right now main runs app.exec(), calls JXDebugFlush(), and returns the status. Anything still on the global OperationQueue keeps going on worker threads after main returns. Once static destructors run, work such as photograph loading for a package can touch tables that are being destroyed or are already gone. The fix belongs at the point where the event loop has exited but before main returns. There I call cancelAllOperations() on vorla::OperationQueue::globalQueue() so that pending operations are dropped, then waitUntilAllOperationsAreFinished() so that any operation already running ends while the statics are still alive.

Cancelling first matters. Only waiting would make quit as slow as loading every remaining photograph. Cancelling alone would leave running work racing teardown. I still need to check how cancellation works: a running operation probably finishes its current step rather than stopping mid-way, so the wait could take as long as one photograph load. If an operation posts results back to the main thread, that should be harmless now that the event loop has ended. I do the work before JXDebugFlush() so that any logging from the final operations gets flushed. A test should quit while loads are queued and check that the process exits without crashing and that the queued operations never run.